When the "Show ORV in system tray" option is off, the main window still gets its own task-bar entry. The setting should decide this: with the tray option off, the window should not show in the task bar. Other saved settings should still shape the window as before.

ApplySettingsToWindows already turns saved options into window state. It fixes the size when resize is disabled, it shows or hides the version menu according to CB6, and it applies the colours. CB5, the tray option, is never read there, so the window's flags never change. I plan to set or clear Qt::Tool to match !CB5, because a tool window gets no task-bar entry. Changing window flags hides a visible widget, so I record whether the window is visible and show it again afterwards. I only touch the flag when its current state differs from the wanted one, which avoids a needless hide and show on every reapply.

The test saves CB5 off, CB6 on and Color1 "Red", then starts the app. It checks that Qt::Tool is set, that the version menu action is visible, and that the T4 label's Window palette colour is red. It also checks that the minimum size equals the maximum size, which pins down that the resize-off path still holds after the flag change.